When DejaVu, a face sliced by script and block, is cut into subset slices, each slice renumbers its glyphs and loses its kerning table. Glyph numbers then no longer agree across slices or with the whole face. FreeType reads only the kerning table, so text drawn from the slices comes out unkerned. Slices of such faces should keep the face's glyph numbering and its kerning, so greeting text looks the same as when drawn from the full face.

Today SubsetFace takes a single boolean, withoutHinting. It sets HB_SUBSET_FLAGS_NO_HINTING only when that boolean is true, and otherwise leaves the subsetter's flags alone. With those flags HarfBuzz packs the glyph IDs of the kept characters into a fresh, compact range. It also drops the kern table by default, on the view that GPOS carries the same data. For DejaVu that is the problem. FreeType's kerning reads only the kern table, and a slice whose glyph numbers differ from the whole face breaks anything that relies on them lining up. I need a second choice alongside hinting, so I am replacing the boolean with a SubsetOptions struct holding withoutHinting and keepGlyphNumbers. That is cleaner than adding another bare bool that callers could swap by mistake.

When keepGlyphNumbers is set, I build the flags from HB_SUBSET_FLAGS_DEFAULT and add RETAIN_GIDS plus PASSTHROUGH_UNRECOGNIZED. I also take 'kern' out of the DROP_TABLE_TAG set. A kern table left behind with renumbered glyphs would point at the wrong glyphs, so keeping kern only makes sense together with retained glyph IDs. That is why I tie both to the same option. The flags are now set unconditionally, which is harmless when they equal the default.

The caller in face_slices has to pass SliceCutting(face) instead of !f.hinted. That helper derives keepGlyphNumbers from FaceSlicing::ByScriptAndBlock. A test should check that a DejaVu slice still has a kern table and keeps the original glyph index for some character. It should also check that a CJK slice is still compacted and unhinted as before.